In the preference pages with an entry list, clicking another entry while the shown one fails its check brings up the error, but the clicked row can end up selected anyway. The entry being edited should stay selected until its fields pass.

Each list page puts the old row back on its own. CEditpKaPage uses a QSignalBlocker, CEditPathyScalePage guards with m_reverting, and CListPage guards with m_filling. All of them call setCurrentRow synchronously inside the selection-change slot. With a real mouse click, the view probably goes on handling the press and selects the clicked item after the slot returns. That would undo the revert. Setting currentRow programmatically in the test hides this.

I'll put one static helper, keepRow, on CPreferencePage and have all three pages use it. It sets the row with signals blocked, then sets it again through a zero-delay QTimer::singleShot once the event is over. Blocking signals makes m_reverting unnecessary. CListPage also should not rebuild its list with refill inside its own selection change. It only needs to update the stored entry's name, then set m_current and call showEntry. The test should click row 1 with QTest::mouseClick and check the error text and caption. It should then use QTRY to check that selectedItems is only item 0 and that the field has focus, and check that currentRow is 0 and that the field's text is selected.